When recolouring the theme's images fails to write a file, the theme shows its own "Unable to write file to device" alert. That alert does not say which file failed. It can also stack on top of the app's other save-failure alerts, for example when a full disk fails everything at once. The failure should instead appear in the app's single file alert, naming the path that could not be written.

Today, when ImageColorizer::colorizeImageToCachesFile returns nothing, TabletTheme calls showWriteFailedAlert and falls back to the source image path. That method owns an AlertView, keeps it in m_writeFailedAlert, and skips a second alert while the first is still shown, because one recolouring can fail for all four images. The message is generic, and the alert lives apart from SaveFailureAlerts. So a full disk can bring up the theme's alert plus the app's alerts for the log and preferences, stacked on each other. Rather than teach the theme to coordinate with another alert owner, I'll have it report the failure. It builds the caches path from fileName and the image's named scale, falling back to 0.0 when no scale is known, and posts FileWriteFailedNotification with that path under SaveOutcome::pathKey. SaveFailureAlerts then joins the message into its one alert as its own line.

Because the theme no longer shows or holds anything, the reporting function can be static. writeFailedAlert(), the member, the AlertView forward declaration and the Localization include can all go. The test should look up the delegate's saveFailureAlerts()->alert() and check these things: the message lines include writeFailedMessageFor the leather path, the alert has one "Okay" button, and the window holds the screen plus just one alert.